Several statements in the service pack install code run past the project's line width. These include the abort message for a failed extraction in `unpack`, the cabinet path computed at the start of `Install`, the `failed` helper, and the error reported when the firmware copy fails. The file should be brought in line with the formatting the rest of the install code follows. It should also include the standard headers it depends on directly rather than picking them up by chance. The behaviour and every message text must stay exactly as they are today.

In four places the code builds strings on one long line. `unpack` builds its abort message for a refused or failed extraction this way. So do the `cabPath` assignment, the `failed` lambda that wraps `undone`, and the `QFile::copy` failure branch for the firmware. Each of these exceeds the width the other install sources keep to. The same round of work reflows the transaction code and the install tests, so leaving this file alone would make it the odd one out when a formatter next runs over the tree.

I only rewrap these statements. I don't restructure them, for example by pulling the message into a local variable or splitting the `failed` call into steps. The tests compare whole messages word for word, such as the "An installation interrupted earlier could not be put back" texts, so the string literals, the `arg` order and the concatenation with `aborted` have to come out identical. A pure line break inside an expression guarantees that. Where I break, I keep each `QStringLiteral(...).arg(...)` together and break before the `+`, after a comma, after an opening parenthesis or after the `=`, matching the style already used for the "missing!" abort just below `cabPath`.

I also add `<algorithm>` to the includes. The transaction source gains the same include in this round. I still need to check which `std::` algorithm calls in this file depend on it, because today it probably compiles only through a transitive include from a Qt header. No new test is needed, because nothing observable changes. The existing install tests, with their exact expected messages, should still pass unchanged, and that is what pins down that the reflow altered no text.